When an equivalence run file holds bytes that are not valid UTF-8, reading it fails with the generic "stream did not contain valid UTF-8". The error should say whether the bad text was the key or one of its identifiers, so damaged runs are easier to diagnose.

Today `read_text` reads exactly `n` bytes into the buffer after checking `n` against `remaining()`. It then validates them with `utf8::is_valid`, and on failure it returns the shared constant `kInvalidUtf8`. `read_equiv_entry` uses it both for the key and for every value in the loop, so the two failures cannot be told apart. The function has no idea which field it is reading. The simplest fix is for the caller to say so: I pass a short label ("key" or "identifier") into `read_text` and build the message as "<what> in equivalence run is not valid UTF-8". I prefer that to checking UTF-8 separately at each call site.

`kInvalidUtf8` then has no users, so it goes, though I should confirm that nothing else in the file refers to it. The EOF and too-large paths keep their messages. In the `CleanEndsAndDamage` cases, the "key not UTF-8" case should expect the key wording and the "value not UTF-8" case the identifier wording. That pins down that each label reaches the right call site.